Deleting a record swallows every failure to free one of its blobs: it logs it and goes on. That is fine for a leak, but a file failure (full disk, I/O error, lock time-out) inside a transaction leaves the delete half-done. A caller that undoes the change page by page needs that failure raised instead.

Today DeleteRecordAndBlobs frees each referenced chain through blobIO_->DeleteBlob, catches any std::exception, logs "Deleted record's blob not freed" and moves on. For a blob that is merely unfreeable this only leaks space. But the record change now opens a savepoint on a disk table inside the transaction, and a failure there rolls every touched page back. If a full disk or a lock time-out is swallowed, the delete looks successful and the savepoint is kept with a broken allocation map. I add a defaulted bool passOnFileFailure, so existing callers keep the log-and-leak behaviour. I also add a catch of EUdbDatabaseError ahead of the generic one. It rethrows only when the flag is set and udberr::IsFileFailure matches the code; anything else is still logged. Raising every error is not what I want, because damaged chains should still only leak.

The header comment needs to say this. The caller probably passes true only when RestoresPages() holds. Tests should check three things. A write failure during the blob free propagates with the flag and leaves the pages as they were after the rollback. The same failure without the flag is logged. A non-file error is logged either way.